After the graphics device is restarted, graphs created by the load paths come back empty. This covers loading from a file, from a file image held in memory, or from colour and alpha images, and it covers sprite sheets in both the fresh and the reuse form. The graph and its handle survive, but nothing records where the pixels came from, so the restore has nothing to rebuild them from.

Every successfully loaded graph, including each cell of a divided graph, should come back with the same pixels after a restart, mirrored the same way as at load time. Failed loads should leave nothing behind.

Today `LoadGraphFromRequest` decodes the sources, calls `SetupGraphFromImagesCore` and releases the decoded images. The sprite-sheet path goes through `CreateDivGraphFromGraphImage`. With `reuse` it writes straight into the existing handles with `TransferImageToDividedGraphs`. Without it, it sets up `request->baseGraph` and then builds the cells from that base. Neither path leaves the graph any record of its origin. After a device restart drops the textures, the graph is live but blank.

The restore machinery already knows how to rebuild from a file name, a file image or image copies, and how to let one graph share another's source. I only need to feed it at the points where a load has succeeded. I'll add one small helper, `StoreRequestSource`, that turns a request into a `StoreGraphRestoreSource` call: `fileName`, `colourFile` with its size, `alphaFile` with its size, and `request->mirror`. I'll pass the decoded images only when there is neither a file name nor a colour file. The store keeps the first of file name, file image and images that it is given, so handing over the images as well would be wasted. Passing null also makes clear that a file-backed graph should re-decode rather than hold a pixel copy. I'll pass no bitmaps and no format, and -1 for the source graph. `noRestore` is a zero local. What the store uses it for is unclear to me, and I'm not relying on it.

For sprite sheets I don't want every cell holding its own copy of the sheet. In the reuse path, `handles[0]` gets the real source. Every other handle calls `StoreGraphRestoreSourceDefault` with `handles[0]` as its source graph so that they share it. In the fresh path the source goes on `baseGraph`. The cells are probably built through `SetupDerivedGraph`, which already copies `restoreSource` from its parent. That copy is not counted today, so I'll make it release whatever the derived record held and take a reference on the new source. I also need `OnGraphHandleDelete` to drop the graph's reference. Otherwise deleting the base or a cell either leaks the source or frees it while a sibling still points at it.

Storing the images goes through `StoreRequestSource`, which takes the whole decoded set, not just the two image pointers. So `CreateDivGraphFromGraphImage` will take the `DecodedSources` pointer, and `LoadSpriteSheetFromRequest` passes `&sources`. Ordering matters: the store has to run before `ReleaseGraphSourceImages`, because the images are copied inside it. In the reuse branch I can no longer just return the transfer result. A negative transfer returns -1 with nothing stored, and success stores the sources and returns 0. In `LoadGraphFromRequest` the store runs only when the setup result is at least 0. The fresh sprite path returns early on setup failure before storing. A failed load therefore never leaves a stale source on a handle. I'm ignoring the store's own return value. A restore source that can't be recorded shouldn't turn a good load into a failure.

The same gap exists in `FillGraphColor`, which writes pixels without recording them. It should go through a writer that transfers the image and then stores it as the graph's source. That writer is what I'll expose as `WriteImageToGraph`.

A test should load a graph each way: from a file, from a file image, and from images only. It should then run the restart sequence with pixels dropped and compare pixels before and after, including a mirrored load. For sprite sheets it should check every cell in both the reuse and fresh forms. It should also delete the base or the first handle before the restart and confirm the remaining cells still restore. Finally, a failed load should keep whatever restore source its handle had before. The decode count after restore should show a file-backed sheet decoded once, not once per cell.